The stress test only runs against the installation's own server(s), with every client treated alike, so it never shows what happens when a cluster node dies mid-run. I want it to spread clients across a cluster's nodes and kill one node partway through, then bring it back. That shows the clients move on and the data stays consistent.

Right now Options covers a workload and injected drops of links and commit replies. Report counts kills, losses and lost replies. Nothing places a client on a particular node or takes a node away, so failover between nodes is never exercised. I'm adding a list of hosts to Options. Client i starts on node i mod N and then tries the nodes after it in order, so the load spreads and each client has a fixed fallback order. When the list is empty, behaviour stays as it is. The cluster folder, the node to kill (cluster.sh's numbering, default 2) and the script path tell the run how to kill and restart that node. The kill comes once a third of the operations are done.

Report needs three new fields. The first is the operation count at the kill, with -1 meaning no kill. The second is how long the node was down until it was synced again. The third is how many clients finished on a different node than they started on. To support this, the runner tracks each client's node and the number of operations done, and compares the nodes' contents by a fingerprint. A test should check that a run with no hosts reports no kill, and that after a kill some clients have moved and the nodes' fingerprints agree.